The per-group output path in the capture-batch processing loop does wasted work on its hot path. Every group with captures first refreshes derived parameters and draws its two output-noise values. It does this even when the lane output is taken straight from the batch or carried output, where neither is used. The stride batch computation has the same problem: it draws its noise value before the branchy sample gathering, well ahead of its one use. I want that work done only on the paths that consume it, and I want the audio output to stay bit-identical.

Today, the group handler that runs when a mask m has captures calls settle() and then derive(). It counts captures and refills the batch through computeBatch if needed. Then it always computes s from state, the two noise draws r0 and r1 from window.mul and window.inc, and rOut picked by layouts.out[m]. Only after that does it branch. The first branch sets out with X::pick2(fBatchOut, fCarriedOut, idx) and touches neither rOut nor anything derive() produces. The other two branches, kRamp and steady, are the only consumers of rOut. Inside computeBatch, r is computed right after atFirst, before the large block that gathers x, and it is used only when captureSample runs after p is built.

The cost is simple. On the output-only path we pay for derive() and two unitFloat evaluations of vector multiply-adds per group, then throw the results away. In computeBatch, r stays live across the whole gather, which probably adds register pressure in a loop with many vectors.

My fix is to fold the kRamp and steady branches under a single else, and do derive() plus the r0/r1/rOut computation at the top of that else. In computeBatch I move r down next to captureSample; atFirst is still computed where it is, because the gather may need it. The alternative would be to branch on a cached flag or to compute rOut lazily through a helper. Nesting keeps the existing branch structure and adds no state.

Correctness depends on a few points. derive() must not feed anything used before the else. idx comes from layouts and fBatchUsed. fBatchUsed is read in idx after computeBatch, and computeBatch may itself depend on derived values. I need to confirm that computeBatch, or something it calls, refreshes them, because derive() would no longer run before it. If computeBatch relies on derive() having run, moving the call breaks it, and I should probably keep an explicit call on that path. The state advance via kSteps.jump stays the same for every path, so the random sequence is not shifted by skipping the draws. The draws are pure functions of state, so computing them later gives the same values. Also, settle() stays where it is.

For tests, I want the output buffers to be bit-identical to the current behaviour. That should hold for a render that mixes all three paths: groups that read only batch or carried output, ramped parameters, and steady parameters. It should include frames where computeBatch triggers mid-block and where fBatchUsed is nonzero. I also want a check that a parameter change arriving just before an output-only group is still reflected in the first later ramp or steady group. That is what pins down whether deferring derive() leaves anything stale.